End-tag completion and tag-pair marking disagree about how far back they look. Completion still finds an open element whose start tag lies farther back than the pair marks reach. It can offer to close an element the editor does not show as paired, and it reads more text than needed. Both should have the same reach.

With no explicit budget, `openElementAt` searches back by its own default. The benchmark comment and check treat that default as 1 MB: `budgetPassed` is `page.size() > (1 << 20)`. `matchTagAt` appears to stop sooner, and the new threshold is `256 << 10` characters. A start tag between those two distances therefore counts as open for completion but gets no partner from `matchTagAt`. I want `openElementAt`'s default to use the same limit as the tag marks, probably through one shared value rather than a second number kept in step by hand. An explicit budget argument, like the 4096 in the existing test, keeps working.

The budget is a distance back from the caret, so the benchmark should judge "passed" by the caret's position, not by page size. A 100 KB case belongs there so the completed path is still measured. The 1 MB case then reads the whole budget and finds nothing.

The test should straddle the limit: a `<Body>` start tag about 240 000 characters back and another about 270 000 back. For each, `matchTagAt` on the end tag and `openElementAt` just before it must agree: both find Body, or neither does.